The store's test suite still exercises thin lookup helpers: the per-id category name and colour getters, and loading a task into a caller's record. Those helpers now mostly duplicate what the category list and the task lookup already give. It also carries a standalone checkpoint-and-copy test. These tests keep the helpers alive and make the suite slower to read without covering any behaviour that is otherwise unchecked. I want the store tests to check the same outcomes through the accessors the program really uses: the category list and the task lookup. No real coverage should be lost, so the system-colour case should still be tested somewhere.

Right now the category test reads colours back through GetCategoryColours and names through GetCategoryName. It adds a "System" category with a high-bit system colour, qint32(0x8000000F), and expects the pair (-1, -1) back. It also checks the fallback text "(none)" for a missing id, and the seeding test repeats that check for id 0. The edit test loads task 4 through LoadTask into a record that is pre-filled with FinishedSeconds 59. It relies on LoadTask leaving the seconds alone, then checks the stored seconds separately through findTask. A final case shows LoadTask refusing an unknown id and leaving the record untouched. All of this is API-shape testing for helpers that probably have no callers left outside the tests. That still needs a check across the project before the helpers themselves can go.

My plan is to say the same things through categories() and findTask. After adding category 9 "Garden", I read categories().last() and expect BackColor 255 and ForeColor 65280. The old colour pair was ordered foreground first, so the fields read more plainly. After UpdateCategory renames it to "Yard " with back -1 and fore 7, I check Name, BackColor and ForeColor on the last record. The trailing space in the name should be kept as it is. The failed update for id 99 stays as it is.

The delete step needs care with the counts. The old test added id 10 before the delete, so the list held 9 entries and NextCategoryID was 11 afterwards. Without the system category I still need a tenth id in place. So I add a plain "Kept" category with id 10 and colours -1, -1 just before DeleteCategory(9). The expected size of 9 and the next id of 11 then stay the same. The double delete still has to return false. The system-colour behaviour itself is worth keeping, but at the level where it matters. The grid test that reads category names and colours from the store can give its "Plain" category qint32(0x8000000F) as the back colour. There it checks that a system colour renders as the grid's own colour, which is what the old (-1, -1) mapping was for.

For the task edit, comparing the whole record is stronger than the old split check. I take *findTask(kNextDay, 4) and compare it to the edited record, with FinishedDuration 2 and FinishedSeconds 5. That pins the kept duration below the new budget and the stored seconds in one comparison. The check that task 5 on kDay is unchanged stays. The untouched-record case goes with LoadTask.

The checkpoint test opens a copy of the file after checkpoint(). It also asserts that Close removes the -wal file and that isOpen turns false. I am dropping it with the rest of this cleanup. Before that, I should confirm that the close and WAL behaviour is still covered elsewhere, or that checkpoint() is going away too. I should not assume either.

The same pruning runs through the other suites. The FolderExists and CopyFileInChunks tests go, which probably means those helpers are being retired. The pathsAndFolders test becomes pathsAndFiles, and the unused QFile and prompter includes are removed. The selection-refill grid test and its model tester include are dropped. In the time tracker tests, the jittered-tick checks for FinishedSeconds below 60 and for TrackedFinishedDuration matching the stored duration move into the event-loop-driven test. In the controls tests, the unknown-key icon check joins the mask test. Everything that remains should compile against the smaller API and still pass.